Deleting a pending document gives back what its lines took from the customer's order lines, but a reception another terminal registers on the same line while the delete runs is lost, because the delete sets SUPLIDO to a value it worked out earlier. Finishing a delete after a kill can lower a line twice. Deleting must keep the other terminal's change and never lower a line twice.

Right now supplied_back opens ZQTRAPED on its own, reads each matching order line's SUPLIDO, subtracts what the document took, and returns only the value each line should end up with. The intent record stores that one value per line, and the write and the settle_pending_delete replay both just set SUPLIDO to it. If another terminal registers a reception after the read and before the write, its increase gets overwritten. A kill followed by a replay can also apply the value again to a line someone else has changed since. My plan: have the caller lock the orders file for the whole read and give-back, pass that locked area to supplied_back, and have SuppliedBack keep the SUPLIDO each line held (was) next to the target. The replay then writes the target only if the line still holds was. A line that no longer matches is left as the other terminal left it.

The stored record format changes, so records written from now on use a new tag, and the old "BORRAFAC" tag is still parsed with was set to -1, meaning not known. What the replay does with -1 still needs working out, probably falling back to the old unconditional write. Tests should cover round-tripping was through the intent record text, parsing an old-format record, and a forked terminal that waits for the lock and bumps line 1 while the delete runs, so that the line ends at 5 − 3 + 1.